Installing Qt's Simplified Chinese translation only reports success or failure today. Callers cannot reach the translator afterwards, for example to remove or replace it. If installing the loaded translation fails, an unused translator stays attached to the application. I want callers to get the live translator back on success, and I want nothing left behind on any failure.

Right now installQtTranslation creates a QTranslator with the application as parent. It loads qtbase_zh_CN from Qt's translations path. If loading fails, it deletes the translator and returns false. Otherwise it returns whatever QCoreApplication::installTranslator reports. So if installation fails, the loaded translator survives as a child of the app until shutdown and does nothing. Since only a bool comes back, no caller can get at the translator to uninstall it later.

I'll fold the install call into the same failure check. A load failure or an install failure then deletes the object and yields nullptr, and success returns the translator itself. I'm returning a raw pointer on purpose rather than a smart pointer. Ownership already sits with the application through the Qt parent, so a smart pointer would fight that.

main ignores the result, so it still compiles and behaves the same. Any other callers that treated the result as a bool probably need a look. A test should check two things. When the qtbase_zh_CN file is absent, the result is null. When it is present, the result is non-null, parented to the app and actually installed.